Each grid view-info class that owns a component-derived child declares its own file-local free function and stores a raw function-pointer deleter. The pointer also has to be passed at every reset. This boilerplate is repeated and easy to get wrong. Owning such components should take one shared deleter type with no per-file helpers.

Today TuiGridViewInfo holds FDetailsSite as a unique_ptr whose deleter is a plain function pointer, initialised to nullptr/nullptr. Calculate() rebuilds it by assigning a pair of the new TuiGridTopDetailsSiteViewInfo and a file-local FreeDetailsSite that forwards to rtl::TComponent::Free. TuiCustomGridViewInfo repeats the same pattern for FSite with its own FreeGridSite. Each pointer carries an extra function pointer. If any path resets without supplying the deleter, it would be left with a null one. The helpers exist only to adapt Free to the deleter signature.

I'll switch both members to a stateless rtl::TComponentDeleter, which probably lives in Component.h. That header needs including in the custom view-info header. Once that is done, Calculate() can simply reset() and the constructor can pass the raw pointer, so both anonymous namespaces can go. Construction of FSite is unchanged otherwise. Tests should confirm sites are still freed through TComponent::Free when replaced and at destruction, with no leaks or double frees when Calculate runs repeatedly.